Once the simulated fiscal printer is shut down with FinalizaFuncoes_ImpFiscal, nothing of its package library should stay mapped in the process. If it does, an old journal can linger across tests or sessions. The test suite should catch that.

The test FiscalPrinterAddsTheCouponToTheCentavoAndJournalsIt runs a sale and checks the paper output for the coupon count and gross sales. It then calls FinalizaFuncoes_ImpFiscal(1). Nothing checks what is left behind afterwards. The package built from ZEP_SIMULATED_DIR, ZEP_PACKAGE_PREFIX "ZEP00101" and ZEP_PACKAGE_SUFFIX could stay loaded and keep the previous journal's state alive, so the next session would not start clean. I want the test to state this outright: after finalization, the package path must no longer be mapped.

A new platform helper can tell whether a library is loaded. isLoaded dlopens with RTLD_NOLOAD and closes again. loadedLibraryPath walks dl_iterate_phdr to match a file name. The test needs an isMapped check built on that, probably in the fixture. It has to query without taking a reference of its own; otherwise the probe itself keeps the library mapped. Whether finalization already fully releases every handle still needs a look, because the assertion only passes if it does.